Private helpers and members in the option-parser sources are named inconsistently. Some local functions use PascalCase, some members and accessors use snake_case, and the error types come from the zsync namespace instead of the shared base library. The sources should follow one naming convention and depend on base directly, so the code reads the same as the rest of the project. Behaviour must not change.

This is a rename-only cleanup. In this file, the anonymous-namespace line wrapper is called Wrap. OptionParser::Help reads program_name_ and calls Option::takes_value(), both spelled in snake_case. Those names are declared in the header, so I rename the pieces together. The header's member becomes programName_, the accessor becomes takesValue(), the private Find becomes findOption, and the file-local helper becomes wrap. Public methods like Help and Parse stay PascalCase because callers use them. Parse's return type switches from zsync::Result to base::Result, with the include moved to base/error.h. That only compiles if base provides the same Result, Error and IoCount types, which still needs a look.

Callers of the renamed private names, probably in the parser's .cc file, must change with them. The sibling files follow the same rule: the escape helpers and test helpers become lower camelCase. Help's output must stay byte-for-byte the same. The existing help-text tests should already pin that down, and a clean build catches any call site I miss.